The terminal header pulls in <termios.h> only so that RawMode can hold the saved terminal mode. Every file that includes it gets that POSIX-only header. That blocks moving to a platform whose console keeps its mode some other way. The header should depend on no platform headers, and raw mode should work exactly as before.

RawMode keeps the terminal mode it saved as a termios member, and its private constructor copies a termios. Because of that, the header has to include <termios.h>, and the platform type leaks into everyone who uses the terminal API. I'll hide it instead. The header forward-declares a SavedMode struct, and RawMode holds a std::unique_ptr to it. The POSIX source file defines SavedMode as a wrapper around termios, and another platform can supply its own definition. A bare opaque byte buffer would hide the type too, but it brings size and alignment guesses, so a pointer to an incomplete type is cleaner.

An incomplete type inside a unique_ptr means the constructor must be defined in the source file. The move constructor, destructor and move assignment should be too, so they are probably defined there already. The move constructor now moves the pointer instead of copying the struct. That leaves a moved-from object with a null saved_. restore() guards with active_, and the move clears active_ on the source, so a moved-from object should never dereference the pointer. reapply() only returns early when active_ is set, though, so I still need to check whether the moved_ flag guards it elsewhere. restore() and reapply() switch to saved_->mode. The header needs <memory>. A test should cover enable, move, restore and reapply, and check that the original mode comes back.